A low-level drive cannot yet tell what partitions it holds. Code that works on a disk, and the new fuzz harness that feeds it arbitrary bytes, need to ask the drive for its partition list. That list should cover the MBR entries, the extended chain and the GPT. Callers should also be able to count the partitions, fetch one by index and get every partition's boot-sector position. Reading errors must not throw the list away. Whatever the disk says, reads must stay inside the disk and chains must end.

Right now the drive class in this header offers reading, caching, auditing, hashing and logging, but it has no notion of partitions. Any caller that wants them has to parse sector 0 and follow the chains itself. The fuzz harness builds a TLowLevelDrive over a byte vector and wants to walk the partition structures through the drive model. So the list belongs to the drive. It is built once and kept as a member, a unique_ptr<TPartList> that stays null until the first call. The parsing is large, so I plan to put it in a separate lldrive_parts.cpp and keep only the declarations here. The header needs PartType.h for TPartList and TPartItem, and only a forward declaration of TList64, since the boot-sector list is handed back through unique_ptr.

I make Get_Part_List virtual so that a drive kind with its own idea of partitions can override it. Its flags only count on the first call, and I will document that later calls return the list unchanged. Reading the flags again each time would mean rebuilding the list, and pointers handed out earlier would dangle. Read errors get logged and the partial list is kept. An unexpected error goes to the error handler and is raised again only if the user cancels. Get_Partition returns nullptr when there is no list or the list is empty, and lets the list raise EListError for an index out of range. Partition_Count is const and probably reports 0 before any list exists.

Tests should pin down several things. Chains that loop or point past Total_Sectors must end, and no read may leave the disk. A second call with different flags must return the same list. The boot-sector list must match every item's StartSector.